The C++ sources and tests are formatted inconsistently. Function and method definitions open their brace on a line of their own. Long calls that take lambdas run past the line width, and some are wrapped by hand in ad hoc ways. Declarations in headers wrap differently from one file to the next. This makes diffs noisy and reviews slower.

I want one uniform style across the tree: the opening brace on the same line as the signature, and consistent wrapping of long argument lists and lambdas within the column limit. No behaviour should change, and every test should still mean exactly what it meant before.

Right now the code mixes two habits. Function bodies in the catalog test fixture, such as SetUp, put, get and add, and the TEST_P bodies all put their opening brace on the next line. The other files do the same: the conformance helpers like callback, waitFor, changeText and at, and the catalog helpers like arrayOfMaps and integerAt. Meanwhile class bodies and control statements keep the brace on the same line. Long calls are left long. getDocument with an inline lambda in get, and addDiagnosesToRegion and addRegionWithDiagnoses with their completion lambdas, each run well past the width the rest of the file keeps to. A few spots are wrapped by hand, like the second put in SymptomRegionsArriveInRegionOrder, where two map entries share a line.

The cause is plain drift. There is probably no enforced formatter config, or the one in place does not say how function braces should go. The fix I want is a formatter setting that attaches function braces, run over the whole tree, rather than editing files by hand. A hand edit would fix today's files and drift again. It also would not wrap things the same way the headers need, such as listenPrescriptionCatalog, where the return type moves onto its own line, and setDrugFavourite, which packs its parameters more tightly.

In this test file the changes are purely mechanical. Braces join their signatures. Lambda arguments wrap onto a new line, with the lambda body aligned under its opening. The symptom fixture's map literal breaks one entry per line. The find_if predicate in the diagnoses test becomes a trailing lambda whose body sits on its own line. Short one-line member functions elsewhere, like WriteResult::wait, are expanded to multi-line bodies, which tells me the setting disallows short functions on a single line. I accept that for consistency.

The edge cases are about meaning, not layout. Nothing inside a lambda may move in a way that changes capture or evaluation. ASSERT and EXPECT macros must stay where they are, because ASSERT_TRUE inside a helper like put returns only from that helper. Comments, such as the note about the counter starting at 1, must stay attached to the statement they describe. Chained ternaries in changeText keep their aligned layout, so I need to check that the formatter does not fold them badly. String literals and QStringLiteral arguments must not be split.

Beyond this file, every other C++ source and header should get the same pass: the conformance tests, the catalog implementation and the prescription and diagnosis declarations. Any file left out would bring the inconsistency straight back. If the formatter has a CI or pre-commit check, it probably needs updating to match, which I still need to look at.

No new tests are needed, because behaviour must not change. The test I rely on is that the full suite passes unchanged on every backend that GetParam selects. That covers the counter-based identifiers, 44 for the Hip region, the twenty concurrent diagnoses across two tablets, region ordering and favourites. I also want a second formatter run to produce no changes, so I know the result is stable.